The shared test pictures only come as 24-bit images built for the colour-quantization tests: noise, smooth photo-like shading, or a few flat colours. That is not enough for the pixel-operation tests (mirrors, turns, channel swaps and the like). Those need 1-, 4-, 8- and 24-bit pictures with palettes, a small picture whose orientation and colours are unmistakable, and a byte-exact comparison of two images that says where they first differ. The quantization tests should keep their own pictures so that their results do not change.

Today this header offers one generator, MakePicture, which always creates a 24-bit DIB. It fills it from a small linear congruential generator, Lcg, in one of three Content modes: uniform noise, photo-like shading built from sines and cosines plus a small grain, or five fixed colours in blocks. That suits quantization, which cares about colour distribution. Pixel operations care about other things: every bit depth, palette handling, row padding at odd widths, and whether an operation moved each pixel to the right place. None of that can be tested with a 24-bit-only helper.

I am turning this header into one for the pixel-operation tests. The quantization test now includes a different pictures header, and the old generator probably goes there unchanged so that its pictures stay exactly as they are. I still need to check that MakePicture, Content and Lcg really live there and that nothing else includes this header for them.

The new RandomPicture takes the bit count and a seed. For 8 bits or fewer it fills every palette entry, up to GetPaletteEntries, with random colours. Pixel values are masked to the depth: 0xFFFFFF for 24 bits, otherwise (1 << bits) - 1. On about one pixel in four the previous value is kept instead of drawing a new one. These runs of repeats exercise caches and flat-area code paths that pure noise would almost never reach. I use std::mt19937 rather than keeping Lcg. Its sequence is fixed by the standard, so a seed gives the same picture on every run and platform, and nothing in this header needs Lcg any more. CreateDib gets the extra values 3000 and 6000, probably header fields such as resolution, so that an operation which drops or garbles them shows up in the comparison. The colour type comes from ColourTypeFromBitCount, so callers pass only the depth.

LetterF is a 5 by 7 'F' with a blank bottom line. The shape has no mirror or turn symmetry, and width and height differ, so any wrong flip or rotation changes it. Its two colours are red and blue, so a channel swap changes it as well. In the 24-bit case the ink is 0x0000FF and the background 0xFF0000, in the same red-low, blue-high order the old code used. In palette pictures the ink is index 1 and the background index 0. Entry 0 is written as {255, 0, 0, 0} and entry 1 as {0, 0, 255, 0}, which assumes RgbQuad stores blue first; I should confirm that field order. The rows are written from the top, so line 0 goes to y = 6 - 0. This assumes SetPixel counts y from the bottom, as in a bottom-up DIB, and I need to check that too.

SameBlock returns a gtest AssertionResult, which is why the header now includes gtest. It first compares GetDibSize and reports both sizes if they differ. It then compares the DIB bytes, which cover header, palette and pixels, and names the first differing byte and both values. Finally it compares GetTransparentWord. Comparing raw bytes rather than pixels also catches differences in padding and in header fields.

The tests should check that the same seed gives the same bytes twice. They should check that for each depth, applying an operation and its inverse to a RandomPicture is byte-identical under SameBlock. And each orientation of LetterF should match one built by hand.